Several GUI test fixtures each build the same main-window harness by hand: a temporary program folder, TARNWICK_HOME pointed at it, the stores, main thread, FTP session, connect stores, fake prompts and the window, torn down in a careful order. Each also carries its own copy of a polling wait helper. The copies have already drifted, for example in their default wait limits, and any change to how the window is built has to be repeated in every file. I want one shared fixture that every one of these test files uses.

Right now FileOpsGuiTest derives straight from ::testing::Test. It owns home, stores, mainThread, session, connectStores, prompts and window. SetUp sets TARNWICK_HOME and builds them in dependency order. TearDown resets them starting with window, then session, mainThread, connectStores and stores, then removes home, then removes root + "/" + name if name is set. A file-local WaitFor polls a predicate with QTest::qWait(20) up to a default of 30000 ms. The task-panel, options-dialog, transfer and main-window fixtures hold the same code nearly line for line. Besides the temp-dir prefix and the WaitFor default, which is 30000 in some files and 60000 in others, the task-panel and transfer SetUps also set prompts.Answer.

I will move the members, the build sequence, the ordered teardown and WaitFor into one base class, test::WindowTest, which takes the prefix in its constructor. Each fixture then passes its prefix, such as "tarnwick-gui-fileops-", and keeps only what is its own. I prefer a base fixture to a free helper function because the tests use the members directly as window, session and prompts, and with a base class that code stays as it is. FileOpsGuiTest needs no SetUp override at all. Its TearDown must call WindowTest::TearDown() first, so the window and session shut down before it removes its own root/name folder. Fixtures that set prompts.Answer call the base SetUp first.

The risky part is WaitFor. Its callers now resolve to the shared version, so I need to check that it keeps the predicate/limit signature and a default long enough for the transfer and task tests that assumed 60000. The other four fixtures change in the same way. For tests, the existing GUI suites should pass unchanged, and no temp home should be left behind after a run.